A finished picture in the render window can't be dragged out to another application today. It should be possible to drag it out by pressing the left button and moving, and drop it elsewhere as an image. If it was last saved to a file, the drop should carry that file too. Nothing should be dragged while a picture is being drawn or saved, or when the window shows a cancelled picture.

Right now the header of RenderCommands offers PictureToProbe for the context menu, but there is no way to get the finished picture out as a drag. The widget needs a single query that says whether the window shows the finished picture unchanged and, if so, which file that picture was last saved to. I am declaring PictureToDrag, which returns a small struct holding the image and the file path, with an empty string meaning unsaved. It returns nothing while Drawing() is true or a save is in progress. The check compares the window capture against the finished picture, so a cancelled picture is refused. That fits what the job already knows better than keeping a separate flag in the widget.

The file has to be tracked reliably. For the kept picture of a series, the file is empty even though the ten pictures before it were saved. It becomes the new path once the save button saves that picture. A picture drawn again unchanged keeps its file. Elsewhere, previewTicket becomes previewIsFinished, and saves go through NoteSave. A test should check that nothing is offered during drawing, that the drag is empty-file after a series, and that it carries the saved path after a save.